The number boxes (cost, value, inventory, rating) check each typed key and turn away non-numeric ones, but pasting with Ctrl+V or the context menu brings text in unchecked, so "$12.50" lands in the cost box. A paste should obey the same rule as typing.

In installEntryRules, each numeric box (txtCost, txtValue, TxtInventory, txtRating) is handed to keyFilter_->watch with a lambda that calls numericKey(box, key, firstFree). The filter only sees character key events, so a paste never reaches the handler: the clipboard text is inserted whole and skips the digit rule. The fix belongs in CharacterKeyFilter. It gets an optional mode that feeds pasted text through the same handler one character at a time. That covers both Ctrl+V and the Paste entry of the standard context menu, and the handler never has to learn about pastes. I keep the default unchecked so that txtBin and txtType behave as they do now, and I opt the numeric boxes in with Pastes::AsTyped.

A test should pin two cases. Pasting "$12.50" into txtCost leaves the box empty and shows the numeric prompt once. Pasting "12.50" goes in unchanged. The first case also fixes an edge: a refused character probably stops the rest of the paste, which is why the text stays empty and is not cut down to "12.50".